The fuzz target that loads sprite pages defines its own in-memory render device, and the benchmarks carry another in a bench-only header. The two differ in small ways. The fuzz copy accepts any bytes-per-pixel value, rejects page indexes above a fixed ceiling, and aborts the process on any out-of-bounds tile write. We want one in-memory page device that the fuzzer and the benchmarks share. Any tile write that falls outside its page should still fail the fuzz run.

Today the fuzz target keeps a private MemoryDevice held in a std::map of pixel vectors. Its createPage refuses indexes below 0 or above 100000 and accepts any bytes-per-pixel. The bytesPerPixel_ member is shared across the whole device, so it reflects the last page created rather than the page being written. Its writePage calls abort() on an unknown page or an out-of-bounds rectangle. The benchmarks use qs::bench::MemoryDevice from memory_device.h. Keeping two near-copies means the fuzzer and the benchmarks can disagree about what a page is.

I'm moving a single device, MemoryPageDevice, into the header next to the null device and NullPlatform, so both the fuzzer and the benchmarks can include it. That header needs <map>, <cstring> and <cstdint>. Each page stores its own bytes-per-pixel, and createPage accepts only 2 or 4. A benchmark can't abort on a bad write, so writePage counts the write in refusedWrites_ and returns false. This also covers a null pixel pointer. The fuzzer then checks refusedWrites() after its last releasePages and aborts if the count isn't zero. It still fails on a stray tile, just at the end of the input rather than at the write itself. The rows are copied with memcpy, and size_t offsets keep the index arithmetic from overflowing int. createMeshTexture now rejects a negative id or a non-positive size instead of always returning true.

The fuzz file drops its class and its <map> include, and World holds a qs::MemoryPageDevice. Both benchmarks stop including memory_device.h. Whether that header can go away entirely still needs a look. A test should pin down that a write to an unmade page, or one running past 256 in either axis, is refused and counted, and that pages with 2 and 4 bytes per pixel stored together keep their own strides.